When the database server goes away while the login windows are in use, a failed read or write escapes as an unhandled database error. This happens when the user list is filled, when the admin password is fetched, or when the user logs in. The program should instead drop into its normal disconnected state, tell the operator once, and keep the login window open so they can try again after reconnecting.

At the moment `Tfrm_login::FormActivate` and `Tfrm_loginAdmin::FormActivate` check only `Settings.Database.Connected` before calling `DataModule_user().Users()` or `AdminPassword()`. `btnLoginClick` calls `LogIn` with no guard at all. The flag only says the program thinks it is connected. If the server has gone since the last check, an `EDatabaseError` is thrown straight out of a UI handler. I wrap each of these database calls in `RunDatabaseWork`. It catches the error and calls `ConnectionLost`, which disconnects and shows `STR_REOPENDB_ERR` only if the program was connected before. That way several failures in a row do not stack up messages, and I avoid writing a try/catch in every form.

I reset `m_users` and `m_expected` to empty before the guarded call, so a failed read leaves the same empty state as the not-connected branch. In the login handler I move `LogIn` ahead of `STR_PASS_OK`, so "password OK" is never shown for a login that did not happen. If `LogIn` fails I call `Logout()`, because it may have partly set the session. I do not emit `OnLoginState` or call `accept()`, so the window stays open. A test should throw from `LogIn` and check three things: no success text appears, the dialog is not accepted, and the program ends up disconnected with one error message.